The desktop program is slow to show its first window. Start-up makes the windows first, and only then does all the data work: it loads the built-in tables, reads the update file, runs the checks, derives the lists and builds the opening text. None of that data work needs a window, yet it waits. I want the data work to overlap with window creation so the program comes up sooner. The result must be the same start-up in every case: the same lists, opening text, drop-down boxes, export files, splash progress steps and messages.

Right now runStartup does every data step in line, on the GUI thread, after the windows exist: built-in tables, update file, integrity checks, then deriveLists with its seasons, names, win counts and export files, and finally the opening text. The desktop main builds the platform, then ProgramWindows, then calls runStartupOnce and show. So the time spent making the windows and the time spent on the data add together. Only a small part of the data work depends on settings, on message boxes or on the progress splash. Most of it is plain file reading and computation.

My plan is to pull the data steps into a prepareStartupData(FileSystem&, currentDir) function. It reads files only, touches no settings and shows nothing. It returns a PreparedStartup holding the program directory and update path it worked from, the Database, the export files, and the progress statuses it would have reported, in order. It also records where the exports became ready, so the real start-up can replay the splash steps and write the files at the same point. StartupEnvironment gets an optional std::function<PreparedStartup()> prepared. main launches the work with std::async before Qt starts and hands over a lambda that calls get(). I use a function rather than a plain value because the start-up should only wait for the result at the moment it needs it. If the thread throws, the lambda returns an empty PreparedStartup and the start-up falls back to doing the steps itself. ExportFile has to move above PreparedStartup in the header.

I can't simply run runStartup on the thread, because it shows messages and reads the ini. So the prepared result must be checked before it is used. The start-up takes it only when its programDir and updatePath match what the start-up settles on. If anything would have produced a message, or a fatal error came up, usable is false and the steps run again on the GUI thread, so the message appears in the proper place and order. This keeps the visible behaviour unchanged and costs a redo only in the rare case.

While I'm in namesAndCounts I want to trim the name-list adds as well. Every race's names go through SortedUnique lists, and each add pays for a search even when the name is already there. A small ListAdder with an unordered_set can skip exact repeats before that search. The list would reject them anyway, so the contents stay the same. Names that differ only by case still reach the list, which keeps its own case-folding rule.

The test builds a Run fixture with an in-memory file system that holds an update file with races. A plain start-up with no prepared data is the reference. A run fed with steps prepared ahead must match it on the race, driver, driver-win and team-win lists, the opening text, LongestRace, the box items and selection, the progress steps, the message count and the export file bytes. A mark pushed into the prepared opening text must show up, which proves the prepared data was actually taken rather than recomputed. Steps prepared for another folder, also carrying the mark, must still give output equal to the plain run, which proves they were rejected. An unreadable update file must give usable false, and the real start-up must then show exactly one message.

In main I also switch the window icon over to applicationIcon() and fold runStartupOnce plus show into startAndShow. Both the icon function and startAndShow still need a look to be sure they exist and behave as main expects. The LocalFileSystem used on the thread is kept separate from the GUI one so the two don't share state.